Messages write large numbers in exponent form. A force typed as 2500000 shows up as "N=2.5e+06". An engineer reading a note scans the number's size to catch a value typed in N instead of kN, and the exponent form hides that size. Numbers of up to 15 whole digits should be written whole, rounded to the usual significant digits with zeros after them (2500000, 46333200). Exponent form should stay only beyond that.

Today `append_number` tries `append_plain` first, and if that declines it falls back to `to_chars` in general format with `digits` significant digits. Once a number has more whole digits than `digits`, that fallback switches to exponent notation. The header comment for `number` describes this ("the exponent form only where the plain one would need more"), so that comment needs rewording too. I will add a step between the two that writes such numbers whole. I can't use fixed format, because it would print every digit instead of rounding to `digits`. So I write the magnitude in scientific form with `digits - 1` decimals, parse the exponent, and emit the mantissa digits followed by `exponent + 1 - digits` zeros.

The step declines in several cases. It declines for non-finite values, for `digits` outside 1 to 14, for an exponent below `digits` (leaving those numbers to the existing path), and for an exponent of 15 or more. The entry check is magnitude ≥ 10^(digits-1), not 10^digits, because 999999.7 to six digits rounds up to 1e+06 and must become 1000000. A negative value gets its sign prepended. When `digits` is 1, there is no decimal point to skip.

Tests should pin down that a capacity message for N = 2500000 starts with "N=2500000>N". A μN of 1090 should read "1090", and existing short numbers should stay unchanged.